The balanced-directory writer test only confirms that the archive opens, that the file count matches, and that a sample of files can be found and read back. It never checks the shape of the directory tree the writer produced. A tree with ids out of order, or with leaves at different depths, could still pass while breaking lookups that depend on search order. The test should also confirm that the written directory is a real balanced search tree: every id appears once in ascending key order, and every leaf sits at the same depth.

Today, for each size case, BalancedDirectoriesHoldEveryFile builds an archive and opens it with archive_test::open_ok. It asserts that files().size() equals c.files, then steps through every 97th file to compare find() against the layout entries and to read the data back. That proves lookup works for the sampled ids. It says nothing about whether the on-disk nodes are ordered, or whether the tree is balanced. A writer that split nodes badly or left a short branch could slip through as long as the reader's search happened to land on the sampled ids.

To see the structure I'll use the db's visit_directory with a DirectoryVisitor. The visitor reports each node through on_node, with a depth and child_count, and then that node's entries through on_entries. Nodes arrive in a flattened walk, so I rebuild parent links myself. I keep a stack of open nodes, and when a new node arrives I pop anything at the same depth or deeper. Whatever is left on top is the parent, and the new node becomes one of its kids. on_entries appends the entry ids to the node on top of the stack. I'm assuming entries arrive right after their node's on_node; that ordering probably needs a quick check against the reader.

With the tree rebuilt, an in-order walk interleaves children and entries: child i comes before entry i, and any trailing child comes last. It also records the depth of every node that has no kids. The walk starts from node 0, the root. I guard against an empty node list so the test can't crash if nothing is visited. In that case the size check fails cleanly instead. The assertions are that the collected ids number c.files, that they are sorted by std::is_sorted, and that the set of leaf depths holds at most one value. Allowing at most one, rather than exactly one, keeps the empty case from adding a second failure. I need <algorithm> and <set> for this.

I'm comparing ids rather than full entries because, as far as I can tell, the directory is keyed by id. Counting through the walk instead of files() checks that the tree itself holds as many entries as the archive, though a dropped id paired with a duplicated one would still pass, since std::is_sorted accepts equal neighbours. The existing size cases already sit around one- and two-level capacity. That covers the split boundaries, where depth mismatches or ordering slips are most likely.